`rewriteInPlace` returns a success flag, yet nothing that follows the in-place rewrite changes based on whether it failed. The flag suggests callers should act on an outcome they cannot use. The interface should state plainly that the rewrite reports nothing and that a failure changes nothing afterwards.

Today `rewriteInPlace` opens the target with `O_NONBLOCK` so that a FIFO is refused rather than waited on. It truncates the file, writes the bytes and fsyncs, short-circuiting on the first failure. It then folds the `close` result into the bool it returns. As the header says, a failure part-way leaves the file cut short. There is nothing to roll back and no later step that depends on the outcome, so the bool carries no decision. I would rather the signature not imply one, and I prefer making the function `void` over keeping a return value that callers probably just discard.

The body keeps the same order. It returns early if `open` fails, runs `fsync` only when `ftruncate` and `writeAll` both succeed, and always calls `close`. The header declaration changes to `void`, and its comment gains a note that nothing after the call would change on a failure. Every caller still needs a look, and any that reads the result has to drop it. A test should pin down that the bytes land in a regular file, that a FIFO at the path is refused without blocking, and that the file-size signal stays ignored.